Whenever the document needs to know whether its entry table is in key-word order, it seems to rescan the whole table. With large tables, every add or edit gets slower. The answer should be remembered between changes and stay correct, including when something fills the arrays directly.

Today `m_nTableVersion` is moved on every change to the entry table: add, edit, delete, undo, load and new document. Views use it to keep whole-table layouts. As I read it, the question of whether the table is in key-word order has nothing like that, so it is probably found by a full pass each time. I plan to keep a small private record in the document: whether the order is known, whether it held, and the version and count at which that was true. It only counts when both the version and the count still match. I prefer this to a plain flag that every mutating path would have to keep up to date. Some code writes the arrays directly. The test helper `FillTable` is one case, and it does not yet bump the version. With the record tied to the version, such a write makes the order unknown, and one pass finds it again.

I also want a private `OthersInKeyOrder(nEntry)`. It checks the order while skipping one entry, so an edit of a single entry can keep or rebuild the answer cheaply. Edge cases are an empty or single-entry table, which is trivially ordered, and a stale count at the same version. I still need to check for other direct writers of the arrays and make each one move the version. Tests should pin down that an out-of-order direct fill is detected. They should also check that in-order adds keep the answer valid, and that an edit which breaks the order is caught.